When a run has to guess 35mm-equivalent focal lengths because some cameras have no known crop factor, the window gives no hint of it, and nothing leads the user to fix it. After a run, the user should see that estimates were used and be able to reach a place to enter the missing crop factors. The folder should then be analysed again with real values.

RunPresenter is a QueuedObserver. It marshals analysis callbacks (ChartPoint, RunSummary, PhotosReady and the rest) onto the UI thread and keeps only the run summary string. Nothing holds the information about where a run's equivalents came from, so the window cannot tell guessed values from known ones. The analyse-length form also has nothing to hand a crop-factor dialog, such as the list of manually needed cameras. So I will override a new EquivalenceReady callback. It queues the summary onto the UI thread, stores it in an equivalence_ member and sets the estimate status link text. A const Equivalence() accessor lets the form read the camera list when the link is clicked.

The stored summary has to be cleared in ClearResults together with the link, so it is empty before a run and while one runs. Otherwise a stale camera list could open the dialog. The click handler should still refuse to open the dialog while the controller is active, when a close is pending, or when the camera list is empty. ChartPoint also passes the Estimated flag on to the charts. A test should check that Equivalence() is empty after ClearResults. It should also check that it holds the summary once the queued event has been serviced.